Several one-line helpers pack more than one statement onto a single line, and a number of declarations and expressions run past the column limit. This makes the sources inconsistent with the project's formatting style and noisy to review. The code should be reformatted to match the style, with no change in behaviour.

In this header, setDataOrigin and reinitAxes each put two assignments or calls inside braces on one line. They set axes_[0] and axes_[1] from the x/y or w/h arguments. That is fine functionally, but the style wants one statement per line. Other files have the same issue: single-line constructors and getters, wrapped function signatures, ternaries and if/else bodies on one line, and long assertion streams. The fix is a pure reformat that splits statements onto their own lines and wraps at the limit. It is probably easiest to run the project's formatter across the tree rather than edit by hand, so the result stays consistent.

Nothing semantic should change. The statements stay in the same order and keep the same operands. A trailing comment such as "range checked by the caller" must stay attached to its statement. No new test is needed. The existing suite only has to build and pass unchanged, which shows behaviour is preserved.